Link status today is a single process-wide record behind free functions. That means only one radio's port state can be tracked, and collectors and tests all share it. Each collector should keep and report its own radio's link status independently. Then several collectors, or test fixtures, can run side by side without affecting each other's status.

Right now the header declares GetLinkStatus, NoteLinkPort, NoteLinkState, NoteGoodFrame and ResetLinkStatus. They all work on one file-scope LinkStatus guarded by one statusMutex. The serial port's Open writes into that global, and so does the tty port's Lose. A second collector would therefore overwrite the first one's port, state and lastGoodFrame. Tests need ResetLinkStatus just to clear leftovers between cases. I'll turn the record into an object that holds its own mutex_ and current_ and exposes Get, NotePort, NoteState and NoteGoodFrame. The mutex is mutable so Get can stay const. The collector owns this object and hands it to its port through the services it attaches. Each instance starts at default values, so ResetLinkStatus is no longer needed.

The existing rules carry over unchanged. A different COM number or device clears lastGoodFrame. NoPort becomes NotOpen when a port is named. A repeated Lost keeps its first lostSince. The port must tolerate a missing link pointer and skip the status update. Every caller of the old free functions needs updating, including the status pane, the "status" command and the worker's good-frame note. Tests should show that two instances stay independent and that the Lost time survives a second Lost.